Drawing large drawings made mostly of thin, solid polylines is slower than it needs to be. Every such line is first copied into an intermediate sequence and then checked for clipping, even when it lies entirely inside the visible area and nothing needs cutting. I want thin continuous lines that are wholly visible to reach the device more cheaply. The output must not change at all: the device has to receive exactly the same points, in the same order, for open and closed lines, repeated points and metafile output. Any difference would show up as shifted pixels or mismatched prints.

Today MPolyLine::DrawStyled runs every line through the same general walk once the finiteness and visibility checks pass. It clears m_sequence and fills it with a copy of the points. A closed line starts and ends at the midpoint of the closing edge. The style is then looked at to decide whether the line is dashed. Finally Emit calls ConvertLines, which turns the sequence into m_logical and m_logicalCounts, and selects an auxiliary pen if needed before calling PolyPolyline. For a plain thin line that sits fully inside m_visible, the copy into m_sequence and the clipping machinery do no useful work.

I will add a direct route for the case where the line is not wide and has no real pattern. A style whose only dash is 0.0 counts as continuous, as it does today. I compute that "patterned" test once, near the top, and reuse it where the dash walk now repeats the condition. The direct route writes logical points straight from the caller's array and does not copy them first. It must produce the same points the general walk would. For a closed run that means the closing-edge midpoint, the points up to the second-to-last one, the last point, then the midpoint again, giving count plus two points. For an open run that is not going into a metafile, the last point is pushed out by m_pixelDiagonal along the last edge of nonzero length, skipping repeated points. I take that behaviour to match what Path does to the sequence, and I need to check it against Path and ConvertLines, including the exact arithmetic, so the results match bit for bit.

Clipping is where the direct route stops. If m_visible is set and any point falls outside it, the run would need cutting. In that case the function returns false and DrawStyled falls through to the untouched general walk. I would rather bail out than reproduce the cutting logic, because the fast case is the common one and the cut case already works. On bailout m_logical may be partly written, but m_logicalCounts stays empty. I should confirm that ConvertLines clears both vectors before filling them. Emitting the lines also needs to be shared, so I move the pen selection and PolyPolyline call out of Emit into a small EmitLines that both paths call. An empty m_logicalCounts still emits nothing.

Edge cases to keep in mind: zero-length edges, both inside the run and at its end, which the lengthening loop must skip; a line whose every edge has zero length, so nothing gets lengthened; metafile drawing, where no lengthening happens; closed lines, which never lengthen; and lines wholly or partly off the sheet, which must take the general route.

The test should draw the same random points twice. One drawing uses no style, which takes the direct route. The other uses a style whose dashes are far finer than a pixel, which probably makes the general walk draw it continuous. The test then compares every recorded run exactly. It should vary open and closed lines, metafile on and off, and repeated points, and use points spread inside, near and far outside the sheet. Where points stay inside, it should also assert that something was actually drawn, so two empty outputs cannot pass as equal.